The capture input promises more than its tests check. The only test covers a capture paced against a playback on another clock. Two other promises go unchecked. When the chip stands, what arrived meanwhile is dropped, and a verb run afterwards (advance, or run until a break) hears the present, frame after frame. And a capture device that goes away leaves the bus silent while the chip keeps running. I want both covered on the simulated clock, with no playback device, so that a regression in either shows up quickly and plainly.

Today the drift test builds its pass-through microcode inline (instruction 0 copies effects bus 0, 0x00, into 0x20, the rest do nothing). It reads the test clock under its mutex in an inline lambda. Its `Recorder` pushes into a bare vector, which is fine only because the vector is read after the runner is destroyed. `ClockedCapture` delivers whole periods at its rate forever and never reports itself gone. None of that is enough for the new cases, which inspect the recording while the runner is still alive and need a device that disappears.

So I first pull the image out into a helper, `CopiesBusZero`, and add a small `Now(clock)` reader. I give `Recorder` its own mutex and a copying `Values()`. `ClockedCapture` gets an optional `goneAt` time on its clock, defaulting far in the future. Once the clock passes it, `Wait` returns -1, which is how a device says it is gone. I also nudge `Held`'s floor by 1e-6. The clock is moved to computed arrival times and by whole seconds, and a product like (now − start)·rate / kPeriod can probably land a hair under an integer. That would make a delivered period look undelivered and the test flaky for reasons unrelated to the chip.

The first new test runs the chip paced by capture alone: a `DspRunner` with the capture as source, no playback, and the recorder. After a second of clock it stops the chip. It then runs two verbs in turn, `Advance(4800)` and `RunUntil({}, 4800)`. Before each, it moves the clock a second and waits until `device.Wait(0, {})` reports nothing held, meaning the runner saw the stand and dropped those frames. The verb must then produce exactly 4800 samples whose values step by one frame each (1 << 8 apart). The frame before the first one heard must have been captured no earlier than two periods before the verb began. I collect failures per verb into a list rather than asserting on the first, so one run says which verb broke and how.

The second test uses a device gone at 0.5 s. The chip must keep running by the system's time, so I wait until more than half a second plus 4800 samples are recorded. A sample at a quarter second must be non-zero, since it was heard before the device went, and the last must be zero.

These tests pin behaviour that the runner and `CaptureInput` need to get right alongside them. Today the runner calls `Stood()` whenever `RunWithin` returns ≤ 0. A negative return is a verb holding the chip, and dropping frames then would rob the verb of what it should hear, so `Stood()` must be limited to a return of exactly 0. When the chip is stopped while paced by capture, the runner should wait a tick rather than spin. I'll add that wait on the runner's condition variable and mutex, bounded by a new `kStoppedTick` constant that I still need to define, so the stop request still ends it at once. `Align` also changes. It stops repeating frames whenever a single period comes up short, which a late delivery can cause. It tracks the most waiting over the window as well as the least, and corrects back towards two periods only when the whole window shows drift. The existing drift test still has to pass under that.

Edge cases to keep in mind: the test thread calls `device.Wait` concurrently with the runner, so the device's own locking carries that. The "gone" check must not depend on playback, since there is none. And reading `heard[kRate / 4]` relies on the wait condition guaranteeing that many samples.